The polling helper `eventually` is defined inside this Link/sim test helper header, so tests that want to wait on a condition must pull in the whole simulator connection setup. It should be reusable on its own, while tests that use it through this header keep working.

Today this header holds `connectToSim` and also a template `eventually` in namespace `qmtest`. That template polls a predicate every 2 ms until it returns true or a time limit passes. The limit defaults to 10 seconds, and the function returns false on timeout. The waiting logic has nothing to do with Link or the simulator. Keeping it here couples every user of it to "Link.h" and "qm_sim.h". I plan to move it, with the same signature and default, into its own header, qm_eventually.h, still in `qmtest`. I would rather do that than copy it into each test file that needs it.

This header will include the new one, so existing callers of `qmtest::eventually` still compile without edits. The new header has to bring in <chrono> and <thread> itself. I still need to check whether this header uses <thread> for anything else before I trim its includes. A small test should confirm that the predicate succeeding returns true and that a short limit with a false predicate returns false.